Three tests in the Excel import test class, fiftyRowsTwice, mergeIntoTypedOrder and courierPlanOnClick, each repeat the same setup block. It sets the seller to 淘宝:小店 and then walks a list of (row, column) pairs, picking each column from the dropdown and typing it, the way a user would. Each copy builds its own local map and loop, so the tests are noisy and could drift apart. I want that setup shared in one place, so each test states only which columns go where and behaves exactly as before.

Today fiftyRowsTwice, mergeIntoTypedOrder and courierPlanOnClick each open with the same few lines after opening their workbook. They set the seller with w.Combo_shopName->setEditText("淘宝:小店"), build a local QList<QPair<int, QString>> named map, and loop over it. For each pair the loop calls pick(w, row, item) and then w.Combo_Excel[row]->setEditText(item). Only the pairs differ from test to test. fiftyRowsTwice uses a data-driven numberRow for the order-number field, mergeIntoTypedOrder maps eight fields including province, city and district, and courierPlanOnClick maps a message column and no order number.

The repetition is the whole problem. Each new test that imports a sheet copies the block again, and a fix to how a user's pick is simulated, say picking then typing so the combo's edit text matches, would have to be made in every copy. The block also hides what each test is really about, which is the column assignment.

The class already has mapOrders(Form_Excel &w), which does a fixed full mapping for the standard orders book, and its pick helper. mapOrders hardcodes its columns, so it can't serve tests with different layouts. I could add a parameter to it, but its body also picks 圆通 and then 申通快递 at row 13, which these tests don't all want. courierPlanOnClick even checks that row 13 is still "请选择..." before clicking. So I'm adding a separate private helper, mapColumns(Form_Excel &w, const QList<QPair<int, QString>> &map), declared next to mapOrders with a short comment. It sets the seller and runs the same pick-then-setEditText loop. The courier pick stays in each test that wants it, which keeps courierPlanOnClick's no-courier path intact.

Passing the list as a const reference lets callers write a braced initializer inline, including the runtime numberRow in fiftyRowsTwice. The structured binding over QPair works the same as in the existing loops, since those already compile that way. The order of calls inside the helper stays the same as each test had it: seller first, then the columns in list order. That matters in case picking a column affects other combos or the seller choice. I keep the helper to the seller plus the columns and don't fold in anything that follows. The steps after it stay in each test, such as pick(w, 13, ...), Command_tq_execl_Click, or the mouse click and signal spy. In courierPlanOnClick the qWaitForWindowExposed call also stays before the mapping, as now.

Nothing else needs to change, as long as no other test carries the same inline block. I should grep the file for other Combo_shopName->setEditText("淘宝:小店") sites and move any that match too. The seller string is fixed inside the helper, so any test needing another seller would keep its own setup.

No new test is needed, since this is a pure refactor of test setup. The existing assertions in the three tests are the check. They must still pass unchanged, including the data rows of fiftyRowsTwice for each numberRow, the merged-order fields in mergeIntoTypedOrder, and the "请选择..." comparison and importDone spy in courierPlanOnClick. If any result shifts, the helper has changed the order or content of the simulated user input.